The caller notice test claims to check that a desktop with a tray gets no notification, but it only pretends a tray exists and waits briefly for nothing to arrive. This test should cover the no-tray path alone, and its header should point to the GNOME tray-extension test for the tray case.

The tray test, WithATrayTheWindowAloneShowsTheCaller, calls form.StartTray with a predicate that always returns true. It then shows a caller, checks the window is visible, waits 300 ms and expects service->notified to be empty. Both parts are weak. The predicate only asserts that a tray exists, and a short wait for an absence passes if the notice is simply slow. A real tray comes from GNOME with its tray extension, which GnomeSession(bool appIndicator) can start. So I drop this case and change the header comment to say where the tray case is checked. I still need to confirm that the GNOME test asserts no notification is sent, so coverage is not lost. The no-tray test is unchanged: it names each caller, one notice replaces the last, and a click shows the window with "Hide".

Alongside this, KwinSession and GnomeSession repeat the same code. Each builds the compositor environment, with its private folders, the run folder set to owner-only, inherited display variables removed, and the session bus. Each appends the end of its log when it fails to start, and each terminates its processes and kills any still running after five seconds. I move these into DesktopSession as compositorEnvironment and fail, plus a free stopProcess. Each caller keeps its own extras, such as QT_LOGGING_RULES for KWin and DBUS_SYSTEM_BUS_ADDRESS for GNOME.